When the XPath benchmark runs with -c under callgrind, every expression's timed runs pile into a single profile, so there is no way to tell which expression costs what. Each expression's collected runs should come out as their own callgrind dump, labelled by the expression ID, so a helper script can profile them one by one.

Right now, with collect set, the loop toggles callgrind collection on around each timed repetition and off again afterwards. Everything accumulates into one counter set until the program exits, so a callgrind run over a whole expression file yields one undifferentiated profile. I want one dump per expression. The simplest way is to call CALLGRIND_DUMP_STATS_AT with the expression ID once the repetition loop for that ID finishes. The dump resets the counters, and it is tagged with the ID, so the output files map back to expressions. Restarting valgrind for each expression with -i would also work, but it pays the startup and document-load cost every time.

The dump sits after the loop but inside the try block, so an expression that throws gets no dump. Its partial counts probably carry over into the next one's dump, which I should keep in mind. Builds without valgrind need an empty CALLGRIND_DUMP_STATS_AT stub next to the existing CALLGRIND_TOGGLE_COLLECT one. The header comment should mention the per-expression dumps and the bench/xpath_callgrind.sh script that consumes them, and that script has to exist.